The SSE2 four-frame path in render_flat, the flat resampler's inner loop, is slower than it should be. Each group of four frames rebuilds its fractional weights from four separately computed 64-bit positions. It also gathers the sample pairs through a generic set instruction, which tends to compile into a round trip through memory. This loop is the hot path of mixing, so I want it tightened. The output must stay bit-identical to the scalar interpolate() path and to the current results, including when the 32.32 positions wrap their fractional bits.

At the moment, interpolate4 works out p1, p2 and p3 from p0 and step. It memcpys a 32-bit pair of samples at each integer index and packs the four ints with _mm_setr_epi32. Then it builds the fraction vector with a second _mm_setr_epi32 over the truncated low 32 bits of all four positions, shifts it right by one and scales it by kWeightScale. The scalar loop in render_flat calls it with position and adds 4 * step each time. Both setr calls on runtime scalars are costly, and the fraction part is computed from scratch on every iteration, even though it changes by a fixed amount.

The fraction of each lane is just the low 32 bits of a 64-bit sum. Those bits wrap modulo 2^32 exactly as a 32-bit add does. So I can keep a __m128i of fractions in render_flat. It starts at low, low+low_step, low+2*low_step and low+3*low_step, computed in uint32_t to avoid signed overflow. On each group I add a splat of 4*low_step with _mm_add_epi32. The carry out of the low word only affects the integer part, and that still comes from the scalar position >> 32. So the two stay in step, and the weights match the old int32_t(pN) truncation bit for bit. I pass the vector into interpolate4 as a new argument. I could have kept a full 64-bit vector position, but SSE2 lacks a cheap 64-bit lane shift-and-extract, and the scalar position is needed anyway for the loads.

For the gather, I will have the pair lambda return _mm_cvtsi32_si128 and combine the four with two _mm_unpacklo_epi32 and one _mm_unpacklo_epi64. That keeps the data in registers. The lane order must stay p0, p1, p2, p3 so that s0 and s1 keep lining up with the fractions and with the interleave into the stereo output. The calls to the lambda now compute p0 + k*step inline. That is the same arithmetic as before. The scalar tail after the loop still uses position, which keeps advancing as before, so the tail does not need the vector.

For tests, I want to compare the SSE path against the scalar interpolate() per frame with exact float equality. The cases should include a step whose low part makes the fraction wrap within a group and across groups, and a step with a zero fractional part. Frame counts that are not multiples of four exercise the tail. Very large positions check that the integer part keeps tracking correctly. Any other callers of interpolate4 still need a look, because its signature changes.